Loading a scenario from a path that points at a pipe, a device or a folder can hang the editor or fail strangely, and a huge file would be read in full. Loading should refuse anything that is not a plain file of a scenario's plausible size, say why, and leave the current alliance lists untouched.

Today ReadScenarioFile opens the path with an ifstream in binary mode and reads it line by line. The only check is whether the stream opened, and on failure it reports that the file "could not be opened". A FIFO or a character device opens fine and may never reach end of file. A directory gets a confusing error. A multi-gigabyte file is read in full. The reader's limits, the 100-entry cap and the 1023-character line length, probably only shape what gets kept, not how much is read. So I want to check the path with std::filesystem::status before opening it. If it exists and is not a regular file, I return "is not a scenario file". If file_size is above kMaxScenarioFileBytes, I return "too large to be a scenario file". That constant is 2 << 20 in the header, far more than 200 entries of the longest lines.

I pass a std::error_code instead of letting the calls throw. I also skip both checks when the path is missing or status fails, so the existing "could not be opened" message with its errno text still covers that case. The header comment should mention the 2 MB plain-file rule. The test should load a folder, then a file one byte over the limit, and check the message text each time. It should also check that the lists still hold the earlier entry.